The job list cuts paths with its own slash-and-dot parsing, and that logic is repeated in several places. Output names and displayed file names should follow Qt's own reading of a path: the extension is taken only from the file-name part, and the folder is kept as written. One consistent rule matters because these names are shown to users and used to build output files.

Today FileNamePart, declared in the job-list header, finds the last '/' and returns everything after it. The model file also carries private copies of the same slash and dot search in WithoutExtension, ExtensionOf and FolderOf. I'm replacing all of this with QFileInfo. FileNamePart then stops carrying its weight as a public helper, so I drop it from the header. Each caller uses QFileInfo(...).fileName() directly: the convert command's progress display in both branches, the batch progress view, the main form's preview title, and the format-choice output name. The format-choice file needs its own QFileInfo include.

Inside the model, folder and extension become derived from fileName() and completeBaseName(), so a dot in a folder name like "/v.d/out/clip" is never treated as an extension. The test should pin that case down. It should also cover names without an extension, names with several dots, dot-files like ".hidden", a trailing dot, and relative paths. Every case goes through MakeUniqueOutputName and checks the exact result.